Every save from a panel rewrites the whole recorded block of every block it touches, even when only one row changed. A block stands for a large range of rowids, so editing one printer repacks and rewrites the stored image of up to a thousand rows, and a run of small saves keeps doing it. Small saves should leave the packed blocks untouched. A block with many changed rows can still be repacked. Either way, reading a block back must give exactly the rows the table holds there, and catching up afterwards must find nothing changed.

Today `apply(system, table, columns, diff)` groups the removed and added rows by block. For every touched block it loads the whole recorded block with `StateStore::block`, partitions out the rows being replaced, appends the new ones and writes the block again. Removed rows only carry a hash in the diff, so the loop collects their rowids into an `unordered_set` and never needs their recorded image. The result is correct but the cost does not scale with the size of the change. The current test, `aOneRowSaveRewritesItsBlockAlone`, even pins this down: one UPDATE must change block 1's blob and leave the others alone.

I want small changes to land in a side table next to the blocks. It would be keyed by table and rowid and hold the row's hash, key and image. A row that no longer exists in its block is written with no hash. Reading a block then overlays those side rows on the packed ones. When a block gathers enough side rows, the next write to it goes the old way: it rewrites the block and drops what stood beside it. A size check on the side rows for that block decides which path a write takes. I'm keeping the full rewrite instead of adding a periodic compaction pass, because the write path already has the block in hand when it has to repack.

Some cases need care. An update shows up as both a removed and an added row with the same rowid. I'll track the set of rowids leaving the block and count each once, so an updated row isn't written as both a deletion and an insertion. The keys index has to lose the old key of a removed row. On the side-row path that key comes from the removed row's recorded image, so the diff has to hand over the row state for removals and not only a hash. That key is only right if the recorded image stands for the same columns as now. So I'll pass the whole `TableRows`, with its columns before and after, and take the side-row path only when they match. A whole-table reset (`all`) always rewrites. Callers of `apply` change with the new signature.

The schema needs the new table. It goes in the known-names list and counts as a later addition for older histories. It is cleared with the other state tables when something is missing, and, like blocks, it may be absent in `present` until a write creates it. `StateStore::block` needs a look to be sure it merges the side rows. I'll also move the block arithmetic into `StateBlock` as `bits`, `firstRow` and `lastRow`, with `blockBits` aliasing it, so a test can ask for a block's rowid range without repeating the shift.

The test becomes `aFewRowsSaveWritesNoBlock`. Over 3000 printers, it runs three single-row saves: an update of 1500, a delete of 1501 and an insert of 9999. After them no blob changes and exactly three rows stand beside the blocks. Blocks 1 and 2 must read back equal to the live rows, with rowid, hash and key compared and images cleared. The saved row's decoded image must show the new description.

Then eighty separate updates inside block 1 must force a repack. Block 1's blob changes, block 0's doesn't, fewer than 64 rows remain beside, and block 1 still reads as stored. Last, `catchUp()` must return 0, so rows standing beside their block are never mistaken for changes made by someone else.